A new DMol export format is being added, but its export command is not recognized as an export command, so it gets treated differently from the other export formats. It should behave like the others, such as CIF, PDB and Chem3D exports, wherever export commands are grouped.

IsExportCommand walks a fixed list of command codes (coordinates, visible and crystal coordination, bonds, CIF, PDB, MacMolecule, Chem3D, own text, STL, COLLADA, web page, pixel and vector graphics) and returns true on a match. A DMol export command code is probably being introduced elsewhere, in the command definitions, the menu and the writer. Because it is missing from this list, the function returns false for it, and any caller that relies on IsExportCommand to handle export commands in one way would skip it.

The smallest fix consistent with how the function already works is to add the DMol code to the list, next to the other molecular file formats. I don't want a range check over the command values, because the codes are probably not contiguous and the explicit list is the existing convention. I still need to check that the DMol constant is declared with the other export codes and is wired into the menu and the writer. A test should confirm that IsExportCommand returns true for the DMol command and still returns false for a command that is not an export.